When a new stream begins, its read point briefly runs far ahead. A rewrite at that moment pushes the command margin forward even if no command took effect. A tune started after that, before its sound was ready, then begins much later than it should.

Today rewrite() raises commandsAt to max(readPoint(), commandsAt) on every call, whether or not the mixer places anything. Then it applies the commands at that frame. commandsAt exists so that later commands never take effect before earlier ones, which lets a tune started after a stop begin where the stopped one gives way. But a new stream's read point jumps well ahead for a moment. A rewrite during that window ratchets commandsAt up even when the waiting tune is not ready and nothing lands on the timeline. Every later command then inherits that inflated frame.

I'll compute the frame into a local value, apply the commands there, and move commandsAt only if something was actually placed. Comparing the mixer's return value would not work, because applyCommandsAt returns a change frame, not whether a start or cut happened. So I'm adding a counter to Mixer that both startWaiting and settleCut increment. That means settleCut can no longer be static. The comment on commandsAt also needs to say it records the frame of the last rewrite that put commands on the timeline. The from computation stays the same, just using the local frame. A test should start a stream, call rewrite while the tune is still unready, make it ready, and check that it starts near the real read point. It should also check that a tune started after a cut still begins no earlier than the cut.